Loading the download config makes an empty file at the target path even when nothing is there yet. If the run then fails, for example because the mirrors answer 404, that stray empty file stays behind. Config loading should only pick up a file left from an earlier run. A missing target should appear only once data is actually being fetched.

Today `LoadConfig` calls `HeldFile::OpenForWriting(target, ...)`, which opens or creates the file: `O_CREAT | O_EXCL` falling back to a plain open on POSIX, `OPEN_ALWAYS` on Windows. The held handle is only there so that a complete file from an earlier run can be checked and not fetched again. Creating the file is a side effect of that check, and it is wrong when the run later fails. I add a `make` parameter to `OpenForWriting` that defaults to true, so other callers keep their behaviour. When it is false, POSIX skips the creating open and goes straight to the plain `O_RDWR | O_NOFOLLOW` open, and Windows uses `OPEN_EXISTING`. The link-on-the-way check still runs first either way.

In `LoadConfig` I pass false and drop the warning log. A missing target is now the normal case, so a null `held` just makes `present` false and the download goes ahead. The side cost is that a real open failure is no longer logged here. Probably the later open, when the ranges start, reports it, but that still needs a look. Tests should check that a failed run leaves no file at the target, and that a complete earlier file is still reused.